Nothing today records which documents were mailed, to which address, when, or whether the mailing succeeded. Users can't tell from the document list if a bill actually reached a tenant, failed, or is still unconfirmed. We need a persistent history of mailing attempts per document, kept with the rest of the data and surviving upgrades, so the list can show each document's latest mailing outcome.

The schema is built by a numbered list of migration steps in pasos(), each running its statements through ejecutarTodas. The last step, 14, covers property expenses and tax data. There is nowhere to keep mailing attempts, so I am adding step 15 rather than editing an earlier one, because existing databases have already applied those. It creates tblCorreos with an Id, the document's IdDoc, the date, the address, a one-letter state defaulting to 'P' (under way), E for sent and F for failed, and a nullable Resp for the server's reply. I write 'P' first so that an attempt cut off midway still shows as unconfirmed. The index on (IdDoc, Id) serves the list's subquery, which takes the newest attempt per document by ordering on Id descending. I also fix the indentation of the closing brace on step 13.

There is no foreign key, so the deletions have to clean up by hand. The rows go when a document is deleted, because a later document may reuse its Id, and when an issuance is undone. The list gains a column that maps E, F and P to labels and shows blank when no attempt exists. Tests should check that the migration takes a step-14 database to 15, that the newest attempt wins in the column, and that no tblCorreos rows remain after a document or an issuance is deleted.